Every record written to a buffered printer locks and unlocks a pthread mutex. Once the process has a second thread, and every traced process has one for compression, each record pays two atomic read-modify-writes. Nearly all records come from the thread that created the printer. That thread's records should become cheap, and other threads must still be able to write records and close the printer. The crash handler and crash finisher must still tell correctly whether a thread was stopped partway through a record, so a crash loses at most that one record.

At present PrinterLock holds printer->mutex for each record, and the crash code treats that mutex as the sign that a record is in progress. In crashHandler, the thread's own printer counts as free when pthread_mutex_trylock on it succeeds. After that the thread keeps holding it, and unlocks it if it loses the finishingThread race. In finishTrace, when the slot is not the caller's own, it retries the trylock for up to 2000 attempts before it gives up on that printer. The per-record cost is the real problem. The mutex's atomics are paid on every record even though the owning thread almost never contends.

I am making the record lock biased. A recordLock sits beside the mutex in the printer and is set up with recordLockInit at creation. The owning thread enters and leaves it with plain stores and loads. Other threads take it through recordLockTake and recordLockGive, which also use the mutex. Because "inside a record" is no longer the same as "holds the mutex", the crash paths have to ask the lock directly. In crashHandler I replace the trylock with recordLockOwnerIsOutside, and the matching release becomes recordLockOwnerRelease. In finishTrace the bounded retry loop stays, but each attempt calls recordLockTryTake. That call takes an `announced` flag that persists across attempts. The flag is probably there so a foreign taker signals its intent once and the owner's fast path sees it. I also need to reword the inHandler comment, since it talks about holding the mutex.

Edge cases I have to cover: a thread that is not the owner is stopped mid-record while holding the mutex, and the owner is stopped mid-record while holding nothing. The finisher's trylock loop must fail in both cases. The termination-signal deferral, which waits for the record to end, still depends on the owner check being right. The test's stoppedRecord helper should now hold a real PrinterLock, kept in an optional and reset after finishStreamAfterCrash, rather than locking the mutex by hand. The test should also check that the trace is complete with exactly the last whole record kept, and that writing works again afterwards.